The conversion window can only read the recording kinds it always offered. A cu8 capture, a 24-bit WAV, or any other format that the command line's "auto" already reads has no way in through the window. I want a new entry, "I/Q-Aufnahmen (alle Formate)", that finds the kind the same way "auto" does. When the file name carries no rate, the window's samplerate field should supply it; a rate in the name should win. The output name should be proposed as for a WAV with the same stem. The old "Wavedatei" entry must keep refusing what it refused before, with the same words.

The conversion side already has the pieces the command line uses. resolveRate takes the rate the recording names and a RateTextUse of Override or Fallback. describeRecording builds the information lines from the readers' layout and spans. The window's entries, though, still pick a fixed input kind. Entry 1, "Wavedatei", refuses a 24-bit file with "BitsperSample = 24es können nur 16 Bits verarbeitet werden ! ". I want a further entry that goes through the same detection as "auto" and otherwise behaves like the existing ones: same labels, same output proposal, same run outcome.

The rate is the main choice. The window only has the samplerate field, EditSamplerateCpx16s. If I used it as an override, a value typed earlier for a complex16s file would replace a rate that the recording names, with only a note to say so. Treating the field as a fallback (RateTextUse::Fallback) lets a name like capture_433.92M_250k.cu8 keep its 250000 Hz. A bare plain.cu8 then takes the 96000 from the field. I also considered adding one window entry per sample format, but that would multiply entries the detection already tells apart. The "Wavedatei" entry stays as it is so that existing users see the same refusal. The new entry converts the same 24-bit file and labels it "WAV, 24 Bit".

For edge cases: with no rate in the name and a field that is empty or not a whole number, resolveRate refuses, and that refusal has to reach the window as a message and not as a half-written output. File names that do carry a rate should never consult the field. The output name should be derived from the stem as for a WAV, so "plain.cu8" proposes "plain_Real". How the entry is listed in the window's choice and how the run dispatches on its index still need a look.

The test should run both cu8 names through the new entry. It should check the Wavetyp label "cu8 (roh), 8 Bit unsigned", the rate label, "1000 Samples", the proposed file name, an output of 44 + 4·1000 bytes, and a header rate at offset 24 of twice the resolved rate. It should then show the 24-bit WAV refused under entry 1 with the old text and completed under the new entry.